The teacher's mini table is always drawn in the bottom-right corner of the visible part of the timetable canvas. When the cell under the pointer lies in that corner, the mini table covers it, which hides the very cell the user is looking at or about to drag. The mini table should move to another visible corner when the pointed cell lies under its usual spot, and stay bottom right otherwise. Other code needs a way to ask where it is drawn, or learn that none is shown.

Today PaintMiniTable returns early when doc.showTeacherMiniTable is off or miniTable.name is empty. Otherwise it calls miniTable.SetPosition(0, 0) and then places the table 10 pixels in from the bottom and right edges of view.VisibleArea(). Nothing looks at hoverCell, so the table can sit right over the pointed cell. The first SetPosition(0, 0) call probably exists so that width and height are set before the position is worked out.

I want the placement in a const MiniTableArea() that returns the rectangle, or an empty one while no table is shown. PaintMiniTable then only positions the table and draws it, and other code can use the same answer. I build four corner rectangles of the table's size, each 10 pixels in from the visible edges. I try them in a fixed order: bottom right, bottom left, top right, top left. I return the first one that does not intersect the hovered cell. I make the cell rectangle from CellRect's left/top/right/bottom with the point-to-point constructor so that its lines count. With no hover cell, or when every corner overlaps the cell (as in a view too small for the table), I keep bottom right. Fixed corners seem better than following the pointer, because the table stays easy to find and only jumps when it has to. Since MiniTableArea is const it cannot size the table, so ShowTeacherOf calls SetPosition(0, 0) right after setting miniTable.document to fix the size. The header also needs the QRect include.

Repainting still needs a look. When the hover cell changes, the table can move, and the region it left has to be repainted as well as the new one. Tests should pin down four things: bottom right with no hover cell, bottom left when the hovered cell sits under the bottom-right corner, the top corners when both bottom ones are covered, and an empty rectangle when the option is off or no teacher is loaded.